In the in-app web browser, the back arrow treats the blank page that clears the previous page, as the browser appears, as if it were a page the golfer visited. On the first real page, ◀ can be enabled and pressing it leaves the address the golfer opened, for a blank page or an earlier showing. The arrows should know only the pages the golfer actually saw. On the first page ◀ should be disabled and do nothing, on the first showing and on every later showing. Forward and back between real pages should still work.

As I read it, JQWebBrowserViewController loads a blank page into its WebView each time the browser is about to appear, so the old page does not flash while the view slides in. It then loads the address set with setUrl. The blank load ends up in the WebView's own history. On the first real page, canGoBack is therefore true, and backBrowserButton is enabled because it probably mirrors canGoBack. Triggering it goes to the blank page, or on a second showing to the previous visit's pages. I still need to check exactly where the appearance code loads the blank page and where the button state is refreshed.

The fix I want is for the history the arrows use to start at the golfer's first real page. I could keep my own list of visited URLs and drive the arrows from it. That would duplicate what the engine already tracks and go wrong with in-page navigation. A better option is to clear the WebView's history once the requested address has loaded, or to load the blank page in a way that never becomes a history entry. Then canGoBack, canGoForward and the button states stay consistent. Whichever I pick, the back action also has to stay guarded, so triggering a disabled button does nothing. The state must also reset on every appearance, not just the first. The second showing is the easy case to miss, because history from the first visit is still there.

Edge cases: the load finishing before or after endAppearanceTransition; a golfer who follows a link, comes back, and then finds forward enabled but back still disabled; and the title staying "Sample page" after a back press that does nothing. Closing and reopening the browser must not bring back the last showing's pages.

The test builds a raw HTTP server whose page writes location.pathname into the page and links to /second. It drives beginAppearanceTransition and endAppearanceTransition twice, with a disappearance in between, and the blank load finishes before the appearance ends. On /first it checks that back is disabled, that canGoBack is false, and that triggering the button leaves the path, the page text and the title unchanged. It also checks that forward is disabled at first, then enabled after going to /second and coming back, while back again does nothing. I'll save screenshots in English and German after calling updateCloseButton, then reset the language to English.